The main window's settings import and export should open their file dialogs in the program folder. An exported name given without a suffix should get ".seq", so the file shows under the "Config Data" filter when loading it again. A successful import should be logged, and each warning of a loaded file should appear once. Today the tests cannot check which folder a dialog was given, because the fake message service drops that argument.

The fake message service in this test file answers OpenFileName and SaveFileName with canned paths and ignores the folder parameter. A test therefore cannot tell whether frmMain::cmdImportSetting_Click and cmdExportSetting_Click pass folder_. The same gap probably applies to frmFsDialog, which now receives folder_ too. I'll name the folder parameter in both overrides and append it to a public QStringList folders. That way a test can check every dialog opened during a scenario, not only the last one. The other test helper gets the same treatment so the two fakes stay alike.

The new window test should import a file that has an unknown record and expect exactly one "unknown QQ" message. It should also expect the 5235 info line in InfoText. It then exports as "stored", "stored.txt" and "dotted.name.seq" and expects "stored.seq", with the other two names kept as they are. Finally it asserts that folders is non-empty and that every entry equals the test directory.